The player pick that lists only the chosen players ("_player_list_") works today only if someone defines it by hand in the options. It should come with the program, so every user gets that view without setting anything up, and the sweeps window tests should check the version that ships.

Today `AddTestOptions` writes a test-only `_player_list_` entry into the folder, next to the other test options. It uses the `PlayerTotals(0,0,?)` query with the `playerlist` type, `desc` order and a null column. The `playerList` test then uses that entry to check that only the chosen players show. The view only exists because the test creates it. Once the program ships its own player pick, keeping this copy would define the option twice. It would also hide whether the shipped definition actually behaves correctly, because the test would pass on its own copy.

So I drop the entry from `AddTestOptions` and reword the comment above `playerList` to say it tests the shipped pick. I am not renaming the test option, because the whole point is to exercise the real one. The name `_player_list_` has to stay the same so that existing lookups still resolve. The code that adds it by default still needs a look: it should use the same query and settings and should not clash with a user-defined option of the same name. `playerList` should confirm that only the chosen players show in both orders and that "[New]" comes last, without relying on any test setup.